Storing one instrument result today happens as a series of separate database writes. If one of them fails partway through, the rows written before the failure stay in place while the result is still counted as pending, so a retry can meet half-stored data. Completion events also fire before anything is durable. That matters because listeners read the stored rows over other connections, and they can be told about a result that was never kept.

Everything one result stores should be kept together or not at all. A failure should be reported, and the result should stay pending for a retry. Completion notices should go out only once the result is actually kept.

Separately, fetch conditions should take their values as bound parameters instead of building them into the text.

Right now MainContext::fetch takes only a condition string and passes it to the two-argument m_data->Fetch, so callers have to put values into the text. I want an overload with a values list that goes to the Fetch(sWhere, values, member) form. That form binds each ? as data and keeps the text stable, so its prepared statement can probably be reused. The raise methods such as raiseResultComplete and raiseSampleComplete call the listener immediately.

I'll add a wrapper that opens a transaction with BeginTrans and runs the body. Errors.databaseFailures() is read before and after the body. If that count grew, or connection->transactionAborted() reports an abort, the wrapper rolls back and keeps nothing. I count failures because the strongbox catches and publishes database errors rather than throwing them, so an exception alone would miss them. A row refused by a constraint is different: it is the road's own answer to that row and still gets stored. I still need to check that such refusals don't add to databaseFailures.

A commit failure rolls back and is published under the procedure name. While the unit runs, events are queued instead of raised. They are dropped on rollback and fired only after the commit. When the wrapper is entered inside a unit that is already running, the body just joins it.

Rollback loops until the transaction level drops below the starting level, and it ignores errors from an engine that has already dropped the transaction. A thrown exception also rolls back and is rethrown.

Tests should cover these cases. A write failure midway leaves no rows and raises no events. A commit failure is published. A nested call does not commit on its own. Events fire exactly once, and only after a successful commit.